TCustomEdit and TTreeView each carry their own identical copy of the border-style setter logic and the sunken-frame inset arithmetic. Keep the behaviour of both exactly as it is, but give them one shared definition. Then a tweak to how the frame works or how big it is lands in both controls at once.

Today both SetBorderStyle methods do the same four steps. They fold anything other than bsSingle to bsNone, return early if the value is unchanged, store it and call Invalidate and Realign. Only then do they go their own ways: the tree calls UpdateScrollBar and PlacementChanged, the edit calls only PlacementChanged. Both NonClientInsets overrides also grow the base TWinControl insets by 2 on every side when the style is bsSingle. I'll move the common part into TWinControl as protected helpers. The setter helper takes the field by reference and returns whether anything changed, so each control keeps its own follow-up calls. The inset helper is static and takes the base insets plus the style. A common base class for bordered controls would be heavier than this.

Behaviour must not change. A test should check that an unknown style collapses to bsNone. It should check that setting the same style twice does nothing the second time, including no PlacementChanged. And bsSingle should add exactly 2 per side on top of FBorderWidth, for both edit and tree.